When a data file cannot be read, opened or merged, the error says only that the format or the reading went wrong. It does not say which file. With several files involved, the user cannot tell which one failed. The message should name the file it is about.

Today Tajout::refuseFichier shows the bare erLectureAjout text. AjouteWin shows the bare erFormatFichier when LitEnteteWin fails. Tajout keeps only prefixe_, which is the file name followed by " : " and is built for other uses, not the whole path. So I keep the name it was given in a new nomFichier_ member and pass it along with the message. In AjouteWin the NomFichier argument is already at hand.

I don't want each call site to paste the name in by hand. Some messages, such as a reader's ErreurFichier, may already hold the path. Naming the file twice would read badly. A shared helper in the message table, constmes::ErreurDuFichier, adds "Fichier : …" only when the message lacks the native path, with or without its extension, and leaves it alone when the name is empty. The same wrapping is needed where FinOuvertureFichier and FusionneFichier show ErreurFichier, and in LitWin.

A test should check that a refused add and a bad header each give a message naming that file exactly once.